The shape-building code for pen tips is repetitive and easy to get wrong. Every failure exit in the round, ellipse, bitmap and aligned builders, and in grid allocation, spells out the same two steps: mark the shape invalid, then return false. Every cache key is filled in one field at a time on a default-constructed value. A new exit that marks the shape invalid but forgets to return false, or a key with a field left unset, would quietly break shape caching. I want these paths shorter and harder to get wrong, with no change in behaviour.

Right now `CPenShape::Fail()` returns nothing. It sets `key_.valid` to false and zeroes `gridW_` and `gridH_`. Each caller then writes its own `return false` on the next line. That pair shows up in `Allocate` after the grids are reset, in the radius check in `BuildRound`, `BuildEllipse` and `BuildAligned`, and twice in `BuildBitmap`: once when the tip has no bitmap, and once when the rotated half-extents `hw` or `hh` go past `kMaxRadius`. Each builder also declares `Key key;` and then assigns `valid`, `kind` and whichever of `radius16`, `aspect`, `angle`, `serial`, `size`, `x16`, `y16` and `minorAxis` matter for that kind. Only then does it compare the key with `key_` to decide whether the cached grid can be reused.

I make `Fail()` return `bool`, always false. Every exit then becomes `return Fail();`, and the two steps cannot be split apart. I update the declaration in the header to match and add a short comment saying the result is meant to be passed on. I considered a macro or a helper that wraps the whole check. Fail is already the one helper that marks the shape invalid on failure, though, and giving it a return value is the smallest change that ties the invalidation to the return.

For the keys I build each one as a `const Key` with designated initializers. The fields each kind uses are then named in one expression, and the key cannot be changed after the cache comparison. Designated initializers have two requirements that I still need to check. `Key` must be an aggregate, and the build must be on C++20 or later. The initializers must also follow the member declaration order, or the code will not compile. From the code, `aspect` and `angle` come before `serial` and `size`, and `radius16`, `aspect` and `angle` come before `x16`, `y16` and `minorAxis`. I will write each initializer in that order.

There is one subtle difference. With `Key key;`, any member without a default member initializer is left indeterminate. With brace initialization, members I leave out are value-initialized, or take their default member initializers. If `Key` already has defaults for every member, nothing changes. If it does not, the old code could compare garbage in fields a given kind never sets. The new form makes that comparison well defined. Either way, the fields each builder actually sets are the same as before, including the aligned kind forcing `angle` to 0.0 when `aspect` is 100 or more.

The control flow must stay the same. `BuildEllipse` still falls back to `BuildRound` when the aspect is not below 100. `Allocate` still resets `distance_`, `rim_` and `mask_` before calling `Fail`. The `SetupGrid` failure paths still return false directly without calling `Fail`; I am not changing that. Other uses of `Fail` elsewhere in the class probably still call it as a statement. Discarding a `bool` result is harmless, but I will search for them.

Tests should pin down that behaviour is unchanged. A radius above `kMaxRadius * kOne` in the round, ellipse and aligned builders must return false and leave the shape invalid with a zero grid. A tip without a bitmap, or one whose scaled and rotated extents exceed the limit, must fail the same way. A second build with identical parameters must still reuse the cache. Changing any single key field must force a rebuild, including `serial` or `size` for bitmaps and `x16`, `y16` or `minorAxis` for the aligned kind.